When a compressed member of a save archive is read from a file on disk, it is decoded by a separate path from every other member. That path does not match how compressed members are decoded when the archive is in memory or freshly added. Reading a member should give the same bytes, checks and stream position whatever the archive's source, so there is only one decoding path to keep correct.

Today `TSaveArchive::Read` has a special branch for members that are not fresh, come from a file (`path_` non-empty), are `kStoreCompressed` and have a size above zero. That branch reads the stored bytes into a buffer from `std::make_unique_for_overwrite`, which is never cleared. It then calls `InflateWhole` with `InflateBound`, assigns the result to `dest` and returns. It never goes through `DecodeMember` and never calls `dest.SetPosition(0)` itself. Every other member goes through `StoredBytes`, then `DecodeMember`, then `SetPosition(0)`. So compressed members read from a file skip whatever `DecodeMember` checks or does, and any later fix there silently misses them. The uncleared buffer is also only sound if `ReadBuffer` always fills it or fails; I think it does, but that still needs a look.

I am removing the branch so every member takes the common path, rather than patching it to clear the buffer or call `DecodeMember`. Patching it would still leave two paths. The extra cost is one zero-filled vector. With the branch gone, `StoredBytes` is the only caller of `ReadFromFile`. I can fold its body back into `StoredBytes`, drop its declaration from the header, and drop `<memory>` if nothing else in this file needs it. Tests should check that a compressed member read from a file gives the same bytes as the same archive read from memory, with the position at 0. They should also cover a zero-size compressed member and check that a truncated file fails the same way from either source.